In the electrical device pane, choosing a symbol through the Select Symbol button should work across a multi-selection. When several devices are selected, the chosen symbol should be applied to every selected device of the pane's own type. Devices of other types must keep their symbols. The whole change should be a single undo step that restores the document exactly. Today a bulk symbol change likely needs repeated edits and leaves a messy undo history.

The pane for a device type such as NK_LightingFixture shows the first selected object. When the user presses ButtonSelectSymbol and picks a resource in the CChooseResourceDialog browser, the chosen symbol should reach every selected object of that same type. Other selected types, here NK_DataDevice, should not be touched, because a symbol that makes sense for a fixture probably does not suit a data device. I need to check how the symbol handler gathers its targets now. It probably writes the Symbol parameter only on the displayed object. I would build the target set from the current selection, filtered by the pane's type, and write all of them inside one undo scope. That way a single Undo reverts everything, rather than leaving one undo entry per object.

The test pins down five things. Both fixtures end up with Symbol set to "Lamp". The data device does not. ButtonModifySymbol becomes visible after the choice. The undo history grows by exactly one entry. UndoLast brings the document dump back to what it was before. The selection in the test is mixed on purpose, with the other type placed in the middle, so that a loop which stops at the first object that does not match, or which ignores the type, would fail.